When the patcher is killed or interrupted partway through applying a patch list, the program folder can be left half-patched. Nothing repairs it, and a later run does not notice. A termination signal should finish the file at hand and then roll the run back. A run cut short by a crash or power loss should be undone the next time the patcher starts. A full disk should show up as its real cause, not as a generic failure.

Today ApplyPatchList stops only on ProgressStopped. It undoes changes from memory, so that undo works only while the process is alive. A SIGTERM, SIGINT or SIGHUP in the middle of moveFile or the final swap of the program file kills it outright and leaves mixed versions behind. I'll let a handler record the signal in a sig_atomic_t while a scoped flag says files are changing. The loop then checks gStopSignal next to ProgressStopped and rolls back without a message. Outside that window the handler calls _exit, because the folder is whole then.

Signals alone don't cover a crash. The run also needs an on-disk journal that records each step durably: moveFile syncs the folder after each rename. RecoverInterruptedPatch then runs first in RunPatcher and replays that journal. If a file can't be restored, it names the file and keeps the journal. RunPatcher returns after a signal, and main exits with 128 plus the signal. TFileOps failures leave errno set, so ENOSPC or EDQUOT can be reported as a full disk.

Tests should cover these cases:
- a signal in mid-run leaves the tree unchanged and shows no message;
- a leftover journal is recovered once;
- a failed restore keeps the journal;
- a failing op that sets ENOSPC produces the full-disk message.